The engine's proxy can run out of memory when several clients upload large bodies at once. Each buffered upload is capped on its own, but nothing limits their combined size, so many concurrent uploads can add up without bound. A large mocked response is also held once per client that is slow to read it. The engine should refuse buffered uploads with a 503 once their combined size passes a single engine-wide allowance, and free that room when an upload ends. A big mock body should cost about the same memory however many clients are waiting on it. Both behaviours need tests.

I expect the engine to move from a per-request cap on buffered bodies to one shared budget. It will also serve large route bodies from the route table instead of copying them into each response. The limits tests currently check that memory is released after a large write and that refused imports and bad project names leave no project behind. Nothing in them exercises many connections at once, and that is where the combined cost appears. I am adding two tests here and pulling in the shared test support for `RawSocket`, `statusOf` and `testsupport::waitFor`, because both tests need raw proxy connections that stay half-finished or unread.

For the upload budget, an engine with a real allowance would need huge bodies, so I want a small budget set through an environment variable when the process starts. Six MiB works: one upload of 3900 KiB fits, and a second one does not. I create a mock route `r-make` that answers 201 with no pass-through, so a request that gets through ends cleanly and no upstream is involved. The first connection sends headers with a Content-Length of 3900 KiB plus only 1 MiB of body, then stalls. The behaviour I want is that a known length is reserved in full as soon as the headers arrive. A second connection that sends only the same headers should then get a 503 at once, before it sends any body. If reservation followed the bytes actually received, that second request would wrongly be let in.

Chunked bodies have no length to reserve, so they must be charged as they grow. About 2244 KiB is left while the first upload is held. I send up to 48 chunks of 64 KiB, which is 3 MiB in total, enough to pass that room. The server may close the connection partway through, so the loop stops when a send fails and then reads the status, which should be 503. Every read has a ten-second timeout so the test cannot hang.

Next I reset the unfinished socket and expect its share to be returned. The engine may notice the close a little after it happens, so I retry a complete 3900 KiB upload inside `waitFor` until one is answered 201. A single attempt would be flaky. The retry also proves the budget is not leaked when a client disconnects mid-body.

The second test stores a route `r-big` with a body of 3900 KiB. A hundred raw clients request it and never read the answer. I wait until `/traffic` shows all hundred exchanges recorded, so every response has been produced and is stuck waiting on its client. Then I read `memoryBytes` from `/health`. One copy per client would come to about 390 MB, and I set the limit at 150 MiB, which leaves room for socket buffers and history while still catching per-client copies. The history may hold its own copy of each answer, and that needs a look if the limit turns out too tight. Under AddressSanitizer, memory figures are inflated and unreliable, so this test is skipped there.

These tests depend on engine changes that still need checking. The test budget has to be read from the environment at startup. Both known-length and chunked uploads have to go through one shared budget whose lease is released on every exit path, including client disconnects. Responses also need a way to point at a body that outlives a route update, probably by holding the route snapshot alive while the response is sent.